When a run-in ends, the motor may not really be stopped. Ending on PASS, FAIL, Ctrl+C, SIGTERM or SIGHUP sends the stop and restores the speed once, then waits a few seconds for a "standing" status. That status may be an old one. If the link drops, the stop may be lost and nobody notices. The command can report success while the motor still turns. Every ending should keep sending the stop until the drive itself confirms standstill. If it never does, the command must fail and say plainly that the motor may still turn.

Right now `RunIn::stop` clears the status and link callbacks and stops the sequencer. It sends the sequencer's stop commands once and restores the saved speed once. Then it waits up to 5000 ms for `stopped()`. That check reads the session's cached status and tests bit 0 of byte 1, which the drive sets only while the motor stands. The function returns nothing, so `RunProgram` never learns whether standstill was seen. An interrupted run simply returns `kExitFailure` with no message.

There are three flaws here. First, the cached status can predate the stop. A reply sent while the motor was still running, or one already in flight, can satisfy the check at once. Second, if the link goes down during the ending, the stop and the speed restore may be lost, and nothing sends them again. Third, a timeout is silent: the certificate is written and the exit code depends only on PASS/FAIL or the interruption.

I will make `stop` return a bool and keep its own callbacks active while it waits. The `onLinkState` callback sets a resend flag whenever the link comes up, and the flag starts true so the first pass sends. Each send pushes `StopMotor` through the gate and restores the speed. It then takes `link::QueueSentMark()` and resets the counters.

The `onStatus` callback ignores any status that arrives while `link::LastSentMark()` is still below that mark. I infer those replies were requested before the stop left. Confirmation needs the standing bit plus at least two counted statuses after the mark, because the first may have been on its way as the stop went out.

The wait uses `waitThroughInterruption`, presumably so that a Ctrl+C, which often caused the ending, does not cut the confirmation short. Its predicate wakes on a resend request or on confirmation. The whole loop is bounded by a 15 s deadline (`kStopLimit`), longer than the old 5 s, since a motor running down needs time.

I call `m_sequencer.stop()` but discard what `takeCommands()` yields, since the explicit `StopMotor` is the same order. Sending both would double it. I still drain the queue so nothing stale is sent later. The callbacks are cleared before returning, as before.

`RunProgram` keeps writing the certificate and the report either way, because the run's data is still true. If standstill was not confirmed, it fails with a message naming the 15 s limit and warning that the motor may still turn. An interrupted run now also explains itself: "interrupted; the motor stands". The help text has to describe the new behaviour for every ending, including SIGHUP and a lost link.

While here, I am tagging the progress lines with `"event": "progress"` so JSON consumers can tell them from the certificate. The flash progress gets the same tag.

Tests should cover these cases:
- A cached standing status from before the stop must not confirm; one reply is not enough, two after the mark are.
- A link drop during the wait must cause a second `StopMotor` and speed restore once the link returns, with the counters reset.
- A drive that never reports standstill must end after the deadline with exit failure and the "may still turn" message, and the certificate must still be emitted.
- An interrupt during the run must still reach confirmation and then report the interrupted message.
- Progress JSON lines must carry the event field.